Callers of the scene-replace, put-back, undo/redo, history-step and picture-load entry points get back a plain status. They cannot tell whether the user has already seen a message box about a failure, so a caller could show a second box for the same error. The return type should say that the failure has already been told. The count of pixels above 150 that get cleared should also be available on its own, not only through an optional out-parameter.

Today begin returns Status, and its header comment says each refusal comes back "with the box's text". tellWriteError returns void, so begin shows the box and then returns written.error() by hand. putPreviewsBack also keeps a Status: it resets it to {} when the error code is Unchanged and returns the write's error after tellWriteError. undoReplace, redoReplace, stepHistory and loadblimp likewise return Status after showing their own boxes. Nothing in the type says that the user has already been told. I want these functions to return a Told. tellWriteError should return it too, built from the error, so that begin becomes a single return of tellWriteError. putPreviewsBack should keep a separate Told outcome that is set only when a box is shown. The Unchanged case then stays empty without having to reset anything. The header comments drop "and returned" wording. The callers of these functions probably need a look, since their return type changes.

The int* cleared out-parameter of recordRowsFromPicture mixes building the rows with counting. I am splitting the count into clearedPixels, which walks every pixel of the picture and counts those above kHighestPictureColour. The builder keeps the same per-pixel clearing. planPutBack then calls the two in turn. clearedPixels counts over all of the picture's rows, while the builder reads only kRows rows of kPixelsPerRow pixels, so the two agree for every picture of exactly that size, but may not for a larger one. A test should check that clearedPixels matches the number of zeroed cells for a picture of record size. It should also check that putPreviewsBack returns an empty result both for Unchanged and for success, and returns the error for a real failure, with exactly one box shown.